The query benchmarks only measure files in the SQLCipher 4 format. Files made before SQLCipher 4 are in the 3 format and are still read, so we need timings for those as well. That shows whether reading an older file costs users noticeably more time than reading a new one.

Today the bench data header offers makeBenchDatabase, makeBenchJetDatabase and benchFolder(rows). The folder depends only on the row count. An older-format file therefore cannot sit next to a format-4 file of the same size. Both are named info.mvd, and the makers skip writing when the file already exists. So a benchmark could silently reuse the wrong file.

I am declaring a separate makeBenchDatabaseFormat3(folder, rows) rather than adding another flag to makeBenchDatabase. That function already carries a plain flag, and the format-3 file needs its own key and cipher setup before the schema goes in. benchFolder gets a format3 parameter that defaults to false, so existing callers keep their meaning. The folder name should include the format so the two versions stay apart. The runner benchmark then takes the format as a third argument. A useful check is that a format-3 bench file is actually read in compatibility mode, for example by the data tool's check report.